The real-desktop integration tests for the system proxy backends set up their own desktop session, and so does the proxyd desktop-session test. Each copy does its own root check, lookup of required tools, backend registration, session creation, gsettings-schema check and gsettings helpers. The two copies have already drifted apart. One calls a shared root helper and requires dbus-run-session; the other checks geteuid itself and does not. Both suites should share a single fixture, so that skip conditions and helpers behave the same everywhere and a fix to the session setup reaches every test that uses it.

RealDesktopTest derives from ::testing::Test and does everything in SetUp. It skips unless geteuid is 0 and skips if gsettings, dbus-daemon or setpriv is missing. It then calls registerSystemBackends, builds a desktop::Session in a TempDir and asserts that the session has no error. It wraps session->host() in a shared Host and skips when gsettings list-schemas lacks org.gnome.system.proxy. On top of that it defines gsettings, proxySettings and get, where get strips the trailing newline. The proxyd DesktopSession fixture is nearly the same code. I am moving all of this into a shared desktop::SessionTest base in desktop_fixture.hpp that owns dir, session and host and provides the helpers. Both fixtures then derive from it.

In this file, SetUp calls the base SetUp first. After that call I return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT_EQ only leave the base function. Without the check, envProxyPath(*host) could run with a null host. envPath stays a member here. journalPath is still initialised from dir.file(...), which now reads the base's dir. That works because base members are constructed before derived ones. The include changes from desktop_session.hpp to the fixture header. The tool that only proxyd needs, dbus-run-session, stays in the proxyd fixture as an extra skip, so this suite does not start requiring it.

I need to check that the base sets things up the way this file did before: root check, tool list, backend registration, the schema skip and the newline trimming in get. expectManual and the tests compare get() output exactly, so any difference in trimming would show up there. A good test is that the existing suite still skips cleanly without root or missing tools and passes unchanged on a capable machine.